Starting a sort job saves the whole source list so the stop button can restore it, and restoring copies it back again. With large lists every start and every restore copies every path string for nothing. What the job was started with must stay exactly as it was, however the list is later appended to, filtered, pruned, cleared or restored.

Today the model owns its entries as a plain vector of strings guarded by m_mutex. Items() returns a full copy, and the window keeps its own vector in m_savedSourceList, so saving at job start and assigning back on stop each copy every path. To avoid that, I make the model's storage a shared pointer that it can hand out as an immutable snapshot. Every in-place change goes through one helper that first copies the vector if anyone else still holds it, by checking use_count under the lock. That check is sound only because a new holder can appear only through Snapshot, which takes the same lock.

Assign gains an overload that takes a shared snapshot directly. A null pointer means an empty list. The old list is freed after the lock is released. The caller still holds what it passed, so the next Append or removal copies before touching it. Clear and the vector-taking Assign route through that overload. The window stores the shared pointer, and SavedSourceList returns an empty static when nothing is saved. RemoveRows and KeepIf probably also need to write through the helper, which still needs a look. A test should take snapshots between an Append, a RemoveRows and a KeepIf and check each stays intact. It should then Assign one back, change the list again, and Clear it, and check the original snapshot still matches.